The test helper that drives child processes blocks forever when a child neither prints nor exits. A hung helper then hangs the whole test run. New tests that kill processes holding the database lock need bounded reads and waits. Where a limit runs out, the failure must name the helper.

Today readLine loops on a blocking read of the child's pipe, and wait calls waitpid with no timeout. If a lock_client helper deadlocks or stalls, the test never returns. The new death tests have to check that survivors answer within a few seconds. They also have to tell "no answer yet" apart from a failure, so a throwing limit alone is not enough.

I will give readLine and wait an overall limit, kWaitLimit, probably defined in bounded_wait.h. readLine polls the pipe before each read, and wait polls waitpid with WNOHANG. When the limit runs out, each throws std::runtime_error. The readLine message names the stored helper, which is why I keep the helper name as a member. wait also kills a child that does not end in time. I will add readLineWithin and endsWithin, which return false instead of throwing. The destructor must not throw, so it calls a separate reap() that does not throw. A test should check that a silent child makes readLine throw rather than hang.